Italian licence text is being altered as though it were romanized Chinese. A word such as "Nessuna", which splits into syllables only by rule (ne-ssu-na), gets converted even when the rest of its sentence is plainly Italian. The problem is worst in a licence disclaimer set entirely in capitals, because capitalised words are not counted at all when judging a sentence's language. Text in another European language should be left untouched, capitals included. Genuine Wade-Giles place names written solid, such as Hsinchuang and Sanhsia in an Italian sentence, should still convert.

Right now InOtherLanguage counts only shaped, unglued, non-candidate, non-pinyin-only runs that are lower case with normLength of at least 2. It checks the first 16 such words and calls the sentence foreign when at least three are in no English list and outnumber the English ones. A disclaimer in capitals therefore has no counted words and is never marked foreign. I will also count AllCaps runs with normLength of 4 or more. Shorter all-caps words are mostly abbreviations, and counting them would let English acronyms pass for foreign words. The doc comment needs to say this.

Even when the sentence is foreign, ApplyRules closes a token on the otherLanguage path only under its extra conditions, such as no bracket gloss after and no Wade-Giles in the sentence. A solid run like "Nessuna" can still convert. I will add a separate condition: the run is solid, the sentence's marked count is at most 1 if this run carries evidence itself and 0 otherwise, and InOtherLanguage holds. The effect is that the word keeps its Italian form unless some other word in the sentence is spelled only as Wade-Giles spells. I considered relaxing the existing otherLanguage clause, but it carries conditions meant for other cases, and it is safer to leave it alone. The sentence's cached otherLanguage value is computed once, so the added caps counting takes effect for every caller.

Tests should cover the mixed-case Italian sentence, the all-caps disclaimer running across a line break, and "Hsinchuang e Sanhsia sono citta di Taiwan" still becoming Xinzhuang and Sanxia. In that last sentence each place name marks the other, so marked goes above the limit. The existing English cases, including Matsui/Mitsui, must stay unchanged.